The card/grid list control is tedious to set up for common screens, and several behaviours have to be hand-wired every time. It should be able to size its own height to fit its content, up to a caller-chosen maximum. It should offer named presets that set layout, marker and frame together, for example a plain list and a compact summary. It should optionally mark the first card when data first arrives with nothing marked, and again after the list has been emptied. Finally, printable keystrokes typed into the list should go on to an associated search box, and the list must not keep a dangling reference if that box is freed.

Today the list exposes layout, marker and frame as separate toggles, and its height is whatever the caller sets. Callers who want "fit to content" have to compute AlturaDoConteudo themselves and resize on every item change. Callers who want the first card marked must hook item arrival. Callers who want type-to-search must catch mgCaractere and forward it. I want these to become properties of the list itself: SetAlturaPeloConteudo with SetAlturaMaximaConteudo as a cap, SetPreset taking prLista or prResumo, SetSelecionarPrimeiroAoAbrir, and SetBuscaAoDigitar holding the target control.

For the height, the list should keep Height equal to AlturaDoConteudo while the mode is on. It should clamp whenever the maximum changes, not only when items change, because setting the cap to 150 must take effect at once. The presets are bundles over existing setters. prLista means lcLista with marker and frame on, and prResumo turns marker and frame off. I keep them as plain calls to the existing setters so each one can still be overridden afterwards.

The first-mark rule needs a small armed flag. Marking happens when items arrive, the flag is armed, and nothing is marked. After that marking the flag disarms, so if the user unmarks and another item is appended, nothing is marked again. Clearing the items re-arms it. It is not enough to mark whenever nothing is marked, since that would fight a user who deliberately cleared the marks.

For search forwarding, only characters above space are sent on. Space probably stays with the list for marking. The search box can be destroyed independently of the list, so the list needs a notification when the control is freed. It then drops the pointer, which makes BuscaAoDigitar() return nullptr rather than a dangling pointer. How free notification works in this framework still needs a look, probably a free-notification registration on the target. Forwarding should dispatch the message to the box, and focusing the box needs the form shown.

The test should pin the height equality and the clamp, the preset flags, the first-arrival marking and its non-repetition, re-arming after Clear, forwarding of 'x' but not of space, and the pointer being cleared after Liberar.